When the recorder under test hangs, the test helpers hang with it. Waiting for the child process blocks forever. Reading its stdout from a pipe also blocks until the writer closes. One stuck run therefore freezes the whole test binary and never reports which test failed or why. Every run the tests start ends within a second or two. The helpers should give up after a generous bound, fail the current test with a clear message, and clean up the child. The tests that read a pipe should use the same bounded behaviour.

Right now WaitExit calls waitpid with no options, so it blocks until the child exits. The pipe tests read with a bare read loop, and the help/version test uses a single read into an 8192-byte buffer. That single read can also come back short if the output arrives in pieces. If kolva-record ever stops making progress, nothing here returns. The CI job then sits until some outer timeout kills it, and gtest has no chance to say which case was stuck. The signal test already bounds its poll loop with its own 20-second deadline, so that number is the natural limit. I'll make it a shared constant, kChildLimit, and use it there as well.

For waiting, I'll poll waitpid with WNOHANG and sleep briefly between checks until a steady_clock deadline passes. At that point I add a failure with ADD_FAILURE rather than an ASSERT, because the helper returns an int and must keep running. Then I SIGKILL the child and reap it with a blocking waitpid, so no zombie is left, and return -1. Callers that compare the result to 0 will then fail naturally. I'll use a steady clock rather than alarm or SIGALRM so no global signal state is disturbed. For reading, I'll add ReadToEnd, which polls the fd with the time remaining and appends until read returns 0 or an error. On timeout it fails the test, reports how many bytes had arrived, and returns the partial text for the caller's diagnostics. A negative or zero remaining time must count as expired rather than being passed to poll, where -1 would mean wait forever.

Both pipe tests switch to ReadToEnd. The signal test should also check that data actually reached the disk before the signal, so that an expired wait shows up as a failure instead of a silently meaningless kill.